The `ring` command still prints its own error lines to standard error and returns bare exit codes, while neighbouring commands (send, stop, whoami, list-working, poll) now hand their failures back as error values for the command dispatch to report. Ring should do the same: every way it refuses or fails (bad target or sender id, no own perch, a perch already polled, interrupted or unreadable input, a bad body, a lost message or no answer) should come back as an error with the right kind, so reporting and exit status are decided in one place and match the other commands.

Right now `run_ring` calls a local `error_line` that writes "vurn: ring: " plus the text to stderr and flushes. It then returns 2 for usage-type problems (bad target id, no perch for this session, an invalid sender, a perch that already has a running poll, a bad body) and 1 for failures (interrupted read, unreadable stdin, and whatever `ring_and_wait` reports). The id checks go through `target_id_problem` and `common::validate_perch_id(...).display_as("sender")`, which return text rather than errors. The other command files have already switched to returning `std::unexpected<Error>` through `CommandResult`, built with `fail(kind, message)`, and their optional-string helpers are now `check_target_id`, `check_sender_id` and `check_perch_id`. So ring is the straggler. It also calls `target_id_problem`, which no longer exists in its old form, so it has to change anyway.

I'll replace `error_line` with a small `refuse(kind, text)` that returns `fail(kind, "vurn: ring: " + text)`. That keeps ring's prefix on the messages it writes itself. Each former exit-2 path that goes through `refuse` becomes `ErrorKind::usage` and each exit-1 path becomes `ErrorKind::failed`, which should preserve the statuses, assuming the dispatch maps kinds the way the other commands rely on. That mapping still needs a look. For the id checks and the missing own perch, I'll pass the shared errors through unchanged (`check_target_id`, `check_perch_id`, `no_own_perch()`) rather than wrapping them in `refuse`. Those errors already carry their own wording, and re-prefixing them would make ring's messages differ from the same failures in stop or whoami.

I could make `ring_and_wait` return an `Error` too. It already yields a plain string that one caller turns into a message, though, so I'll keep it as it is and wrap its result once with `refuse(ErrorKind::failed, ...)`. Inside it, the invalid-target road used `target_id_problem(...).value_or(...)`. It now calls `check_target_id` and uses the error's message when the check fails. If the id somehow passes the check even though the spool said the target is invalid, it falls back to a fixed "invalid target" string.

There are some edge cases. The sender check used to label the problem with the "sender" role through `display_as`. `check_perch_id` produces its own message, so the wording probably changes, and I should confirm it still names the bad id clearly. The empty sender can't reach that check, because `from` is always filled from the argument or the session perch, or we return first. The interrupted-read path must still return before anything is sent. Because errors are now printed by the dispatch rather than at the moment of failure, nothing else ring writes should depend on the error line coming first. Only `print_event` writes to stdout, and only on success.

Tests should pin down the exit statuses: 2 for a malformed target, a malformed FROM, a busy perch and a bad body; 1 for no own perch, a lost message or no answer. They should also check that each message appears exactly once on stderr with the expected prefix, and that nothing is printed to stdout on failure.